The session-end handler carries its own signal-to-Qt plumbing: a socket notifier, a signal slot and a hand-written destructor. Other code probably needs the same self-pipe bridge. The bridge should live in one reusable place, so this class just reacts to signals and closes the window as before.

Right now TSessionEnd owns a raw QSocketNotifier pointer, a private onSignal slot and a destructor that presumably tears down the notifier and the signal handlers. That is the classic self-pipe pattern written inline. I am moving it into a TSignalPipe member from platform/SignalPipe.h. The member cleans itself up, so the destructor and the notifier pointer go away, and the QSocketNotifier forward declaration is no longer needed. Using a member object, not a base class, keeps TSessionEnd a plain QObject with the window_ pointer and BeforeClose unchanged.

The constructor in the source file has to be rewritten to set up signals_ with a callback that runs BeforeClose and then closes window_. I should check that signals_ is declared before window_, so it is built first. Its callback must not fire before window_ is assigned. A test should send a signal and check that BeforeClose runs once, that the window then closes, and that destroying the object leaves no notifier or handler behind.